When a project file lives inside the program folder, the last project path is remembered as a whole, absolute path. A copy of the program folder therefore opens the original folder's project instead of its own copy. Projects inside the folder should be remembered relative to it, so that each copy opens its own project. Projects outside the folder should still be remembered by their whole path.

Today ChooseProject stores strPath unchanged into g_settings.m_strProjectPath. CheckProjectFile writes the same absolute path to the "Last Project"/"Path" profile entry. Both stores go through a single conversion I am introducing, NApp::RememberedProjectPath. It makes a path relative when it lies under the program folder and otherwise keeps it whole. The program folder is compared with its links resolved, so a path reached through an alias still counts as inside, and "../" segments are normalised first. The file itself must not be followed: a symlink in the folder that points outside stays relative. A sibling folder such as "homeX" must not match "home" as a mere string prefix.

The menu test for "Neu" currently expects the profile to hold ProjectPath("Neubau.mdb"). Since that project is created inside the program folder, the test should now expect the bare "Neubau.mdb". The project-files tests and the first-start test need the same update, and probably the log output too. A folder-copy test should pin down that each copy opens its own project.